Byte-array arguments to commands can only arrive inside the JSON text, either as an array of integers or as base64 in the `{"$tlBytes": ...}` form. The page can also send bytes ahead of a call. Commands such as the HTTP fetch and the image commands need to accept those bytes when the call refers to them by position. Otherwise the bytes have to be re-encoded into the JSON text.

Today `Args` holds only the command name and an index over the JSON text. `Args::bytes` passes the raw value to `decode_byte_array`, which understands only integer arrays and the base64 compact form. The bytes that came ahead of the call live on the invocation, so the decoder has nowhere to resolve a `{"$tlBytes": <position>}` reference. I'll give `Args` a `ByteArgs sent` parameter that defaults to null, store it in `sent_`, and have `bytes()` pass it to the decoder. I prefer this to having each plugin look the bytes up itself, because every reader of byte arguments then gets the resolution for free.

Callers have to supply the invocation's `byte_args`. The HTTP plugin's fetch and the image plugin's off-main path need this. The image plugin must capture `sent` before the call moves off the main thread, so it stays valid in the lambda. `read_client_config` calls the decoder directly, so it needs `sent_bytes()`. Tests should cover three cases: a position inside the sent list returns those bytes, a position past the end or a missing list gives the "was not sent with the call" error, and plain base64 still decodes.